In a run with PROCESS by minimum cuts, the planner currently keeps whichever round has the lowest final map, whether or not POSTPROCESS's rules keep that map. Raising the perimeter weight alone rarely produces a map the rules keep at the example's normal value share, so the test had to raise "accumulated-value" to 0.95 to get one. I want the run to keep the lowest final map the rules keep, to find such maps even when the plain cut's repair drops islands, and to fall back to the lowest final map when none exists. The test should check exactly that.

The test today switches the example to "min-cut", raises "purge-limit" to 12 and raises "accumulated-value" from 0.8 to 0.95. It then reads each "  perimeter weight times …" line before the "RULES end" marker and checks three things. The kept round's final energy must equal the lowest over all rounds. It must be no higher than the first round's. Its line must say "the rules keep". The 95 % share exists only so that the plain cut's islands survive the selection. That means the test never exercises a case where the rules drop something from the plain repair.

The selection is changing. At each multiplier the run now makes further passes. Each pass starts from the repair of the pass before and keeps out of the cut the cells the rules dropped, until the rules keep a map. The run then keeps the lowest final map among those the rules keep. Under that rule, "lowest over all rounds" is wrong: an unkept round can have lower energy than the kept one. "Kept ≤ first" is also wrong, because the first round may be the unkept plain repair with a lower energy than anything the rules keep.

I want the test to pin down the case this work is for, so I remove the 0.95 override and leave the share at 0.8. I add an assertion that the first perimeter-weight line does not say "the rules keep". That shows the selection by value really drops islands from the plain cut's repair, and the extra passes are what find a kept map. I keep a flag for the first line by comparing each position with the first find of the prefix. The loop takes the minimum final energy only over lines that carry ", the rules keep", and it still records the final energy of the line whose label matches the kept multiplier. Then I expect the two to be equal, and I print the log on failure because that comparison is the one most likely to need diagnosing.

There is one edge case. If no round is kept, `lowest` stays infinite and the equality fails. On this example that is right, because the point of the passes is to reach a map the rules keep. The fallback to the lowest unkept map needs its own scenario if I want it covered. I also replace the literal 40 used to slice out the kept label with the length of a named marker string. The value is the same, but it no longer silently depends on counting the characters of the marker. The test name and its comment change to say the run keeps the lowest map the rules keep.

The remaining checks stay as they are. The runs table's gap column must match the last "  gap" line in the log. The greedy method must keep the plain repair. Both are independent of how the min-cut rounds are chosen.